Painting a row channel that worker threads are still producing blocks the caller until the workers finish, and there is no bounded way to tear down outstanding workers. The UI can therefore stall indefinitely. Painting should be able to wait for a limited time and tell the caller whether the row was finished, and shutting down worker-backed builds should respect a total time budget.

At present TRowBuilds::Paint returns nothing and calls build->workers->Take(channel, &paintedHere), which probably waits until the channel's row is ready. There is no way to give up, so a slow worker holds the caller for as long as it runs. I want Paint to take a waitMs budget and return a bool. It returns true when the channel is done, or when there is nothing to paint: no build, a channel out of range, or pending already zero. It returns false when the workers have not delivered within the budget. To do that I need a workers call, TakeRow, that returns std::optional<bool>. An empty result means a timeout, and a present one carries hasData. On a timeout I must return before done(), so pending stays set and a later Paint retries. The catch path stays as it is.

I also add EndWorkers(waitMs). It cancels every build's workers, and the budget is shared across builds rather than applied to each one. I measure elapsed time with QElapsedTimer and pass the remaining time, clamped at zero, to CancelWithin. It stops at the first build that fails to cancel. Callers of Paint need updating to handle the bool, and the worker class needs TakeRow and CancelWithin. Tests should cover a timeout that leaves pending untouched, a retry that succeeds, and EndWorkers failing once the budget runs out.